The escaping round-trip check decodes each escaped value on its own and unescapes it through a separate helper, which is not how a restore reads a snapshot. It should instead check that an escaped value survives being read back from a whole file decoded in one go, both as a value on its own line and as the first cell of a cell line, so the test covers the real read path.

Right now checkEscaping escapes the value with AppendSnapshotValue and confirms that no comma, CR or LF appears. It then decodes just that fragment and passes it to UnescapeSnapshotValue. Separately it builds a SnapshotReader over the fragment plus ",x\r\n" and checks the first cell. Neither step matches a restore, which decodes the whole file at once and reads values through the reader. A standalone unescape call can agree with the escaper while the reader's own handling of a single-value line disagrees. A fragment decoded on its own could also behave differently from the same bytes inside a larger file. So I am dropping the direct unescape call and building one file string instead: a leading "0" line, then the escaped value on its own line, then the escaped value followed by ",x" as a cell line.

I decode that file once and skip the first line with nextLine. I read the single value with nextValue, treating an empty optional as a failure. Then I read two cells with nextCells and compare the first one with the value. Keeping the trailing ",x" means an empty value is still a real first cell and not the end of the line. The stale comment about that can go. The failure messages now pass the QStringView value straight to Fail. I still need to confirm that Fail accepts a view, or add an overload for it. The test should pin down that each value the callers feed in, empty ones included, comes back exactly through both read paths.